Page revisions for the working copy are seeded from the clock at each start. If the card's clock is wrong or set back after a restart, a page loaded before the restart can be handed a revision this run also gives, so a stale page's edit or apply could pass as current. Revisions must never repeat across restarts, whatever the clock says. Also, while the working copy is closed, the revision should follow the live database a page's load would open from, and closing the copy alone should not count as a change.

Today `s_u32TempRevision` starts at `time(nullptr) * 1024` and only ever steps up within a run. `ObserveRevision` digests `g_stTempTSParam` when the copy is open and uses 0 when it is closed. It steps the revision whenever that digest differs from `s_u64RevisionShown`. `CloseEdit` also steps it and resets the shown digest to 0. Uniqueness across restarts therefore rests entirely on the clock moving forward faster than revisions are given. A card that boots with a default or earlier time breaks that, and so does a run that gave more than 1024 revisions per second of wall time since.

I want a floor that survives restarts without the clock. Writing every revision to flash would be costly, so I keep a mark in a small file, `/tarvex_data/K9_PageRevision.bin`. It holds a four-byte magic and a U32. A run only gives revisions strictly below the mark. When a step would reach it, the mark is first moved a block (`kRevisionBlock`, 4096) ahead of the new revision. The next run starts at the stored mark, which is above anything the previous run could have given. At start the mark is immediately rewritten to start + block, so a crash right after start still leaves a higher floor. The check in `StepRevision` uses unsigned difference: (mark − rev) − 1 ≥ block catches both rev reaching the mark and the case where the mark is far off after a wrap. The write goes through `plat::WriteFileAtomic` so a torn write cannot leave a half-written mark.

Fallbacks need care. With no file, or a file of the wrong size or magic, I start from the clock as earlier firmware did, so an upgrade does not jump backwards. A file that exists but does not parse is logged. `ReadFile` is capped at sizeof + 1 so an oversized file is seen as wrong rather than truncated into a valid mark. If the write fails I only log it and still adopt the mark in memory. This run stays consistent, although the next start may then fall back to an older floor. Starting is lazy, via `StartRevisions` at the top of `ObserveRevision`, so no file access happens at static initialisation. The shown digest starts at 0, so the first observation probably steps once and the first revision given is the mark + 1.

The second part is what the revision names while the copy is closed. A page's load opens the copy from the live database, `s_stTSParam`. A live change while closed must therefore produce a new revision, and a digest of 0 hides exactly that. I digest `s_stTSParam` when closed and drop the step and reset from `CloseEdit`. Closing an unchanged copy then keeps its revision, and any real difference still steps it through the digest comparison.

Anything that reads `s_u32TempRevision` or `t_u32Revision` without going through `ObserveRevision` still needs a look, because such a read could see 0 before the start. `Platform/platform.h` and `<string>` are needed for the file helpers. The table-version file elsewhere follows the same pattern, with the same directory and a header of its own magic plus a count, where this file holds a magic plus the mark.

A test should pin down several things. After a restart with the clock set back, every revision is above any given before. A missing file falls back to the clock, and a corrupt file does too and is logged. Crossing the block boundary rewrites the mark before the revision is given. Closing the copy without changes leaves the revision unchanged. Changing the live database while the copy is closed steps it.